When a menu screen fades its buttons after idling, a faded button under the mouse still shows the hovered or pressed look, even though the screen ignores clicks at that point. The competition screen also still accepts clicks on faded buttons, so a player can start a contest they cannot see. It also does not wake when the mouse moves over its tiles. A faded button should look untouched until it would actually take a click, and the competition screen should ignore such clicks and wake on any mouse activity.

Right now CButton::Draw picks its look from mIsOver and mIsDown alone. It computes pressed from mIsDown && mIsOver && !mDisabled, picks the over image or the cross-faded over look whenever hover state or mOverAlpha allow it, and uses LabelHilite whenever mIsOver is set. It reads mAlpha only for the alpha it draws with, never to choose the look. The select-level screen already ignores clicks when mButtonAlpha is below its own file-local threshold of 200, so a dimmed button can light up and look pressed while the press does nothing. I want the threshold to belong to the button, as a shared constant plus an IsClickable() test on mAlpha. Then Draw and the screens agree on the same value, and no screen keeps a private copy. I won't change mIsOver itself, because screens use it for sounds and idle wake-up. Instead I'll compute a local over that is mIsOver && IsClickable(), and use it for pressed, the hover branch and the label colour. The mOverAlpha cross-fade branch needs the same guard.

The boundary matters: the select-level screen's Next check uses > 200 while the other checks use >= 200. I'll make them all >=. The competition screen has to stop handling clicks below the threshold. It should reset mIdleTime on every enter, move, button down, click and plain mouse down, and PlateOf should only light a plate that is clickable. A test should check that values just below the threshold, such as 199.9, show the normal look both while hovered and while down, and that the threshold value itself and 255 show the over and down looks.